Each board port's debug protocol card always reports card number 0, no matter which SPI address the port uses. Boards at different addresses can't be told apart in debug traffic. The card number should follow the port's SPI address, specifically its low 8 bits.

Right now the BoardPortChannels constructor builds its PbDebugProtocolCard with a hard-coded 0 as the card number. Every port's debug card therefore identifies itself the same way. The link already knows its SPI address through getSpiAddress(), so the natural fix is to derive the number from that at construction time. No new setup field is needed. The card number is a uint8_t, so I mask the address with 0xFF and cast explicitly. That makes the truncation deliberate instead of a silent narrowing.

The edge case is an address wider than a byte. I'm taking the low 8 bits on purpose, and the test should pin that down. I'll loop over a small address like 0x1F and a wider one like 0x1234. For each, I build a BoardPortLink and BoardPortChannels with a recording log and expect debugCard().cardNumber() to equal address & 0xFF. The wider one should give 0x34.